This test program carries its own long list of prototypes for the Newton DIL, pipe, session, object and info methods. It also defines small helpers for creating plugin instances by class name and for unlocking objects and strings. Any other test that drives the same methods has to copy all of this, and the copies drift apart whenever a signature changes. I want these declarations and helpers kept in one shared place that tests can include. The program's checks and its "name=value" output in result.txt must stay exactly as they are.

Right now the file includes "plugins_app.h" and then declares, one by one, every entry point it calls. That covers the startup and shutdown calls (NewtonDILStartup, NewtonDILShutdown, NewtonDILDebug), the memory and object counters, and the capability probes such as NewtonDILHasADSP and NewtonDILHasCTB. It also covers the Pipe_* open, listen, read, write and status calls, the Session_* connect, idle, call, package and extension calls, the Object_* accessors and the Info_* screen and protocol queries. A stdcall Sleep prototype sits next to the GetEnvironmentVariableA one. Further down come four static helpers. New builds a string with Make, calls PluginNewInstance and unlocks the name. Release and ReleaseText unlock an object or string only when it is non-null. TextLine writes a StringLine and then releases the string.

None of this is specific to this test. The prototypes describe the plugin's exported method surface, and the helpers are plain reference-counting conveniences. Because they live inside one test, a second test that wants to talk to pipes or sessions has to copy the whole block. Any later change to a signature, such as a new `param` argument, then has to be made in every copy. I want one header to own the prototypes and the helpers, and this file to include it in place of "plugins_app.h".

I could leave the prototypes here and share only the helpers, or split them across two headers. But they are used together everywhere: New and Release appear next to Session_* and Pipe_* calls. One header that pulls in "plugins_app.h" itself keeps each test's include line to a single entry. That header has to keep Make, PluginNewInstance, RuntimeUnlockString, RuntimeUnlockObject, StringLine and Text visible, because this file still uses them directly and through ObjectText, which stays local. I keep ObjectText here because it formats output in a way this test alone needs, so it isn't a general helper.

The helpers are static functions. Moving them into a header means every file that includes it gets its own copy. Files that don't call all of them may then get unused-function warnings. Marking them static inline, or quieting the warning in the header, probably avoids that, and I need to check how the build treats warnings. The Sleep prototype goes away from here. I still need to confirm whether this file calls Sleep. If it does, the shared header has to declare it with the same stdcall convention, or the call will bind to the wrong symbol. GetEnvironmentVariableA stays declared locally, since nothing suggests the shared header needs it.

The other tests should be checked too. Any that already declare some of these functions would clash with the header if a signature differs, even slightly in the integer types. Those tests should switch to the shared header at the same time, so there is only one definition of each prototype. The extern kPlugins, ResultPath and PluginList stay in this file because they configure this particular program.

For verification, the test should build without new warnings and write a result.txt that matches line for line what it wrote before. That covers the object-count and allocated-memory lines after shutdown, which would show a leak if a Release or ReleaseText call went missing during the move. A quick compile of one other test against the new header would also confirm the header stands alone.